A snapshot read is now the way a store gets rebuilt, and the Python pickling path goes through it. Nothing yet checks what happens when memory runs out partway through that read. The existing allocation-failure tests only cover mutations of a live store. We need to know that a snapshot read which hits an allocation failure at any point comes back with `std::bad_alloc` and leaves no memory behind. When no allocation is refused, the read must produce a store equal to the one that was written. Both the plain and the pooled store types should be covered.

The allocation-failure test file replaces the global operator new so that it refuses the n-th allocation while `armed` is set. The plain `allocate` path counts calls and returns null on the chosen one. Every operator delete goes straight to `std::free`. That is enough to check that a failed insert leaves the store as it was, because a live store is the thing being compared. A snapshot read is different. When it fails there is no store left to inspect, and the failed read's objects are gone. The only thing that can go wrong is a leak, and the current hooks cannot see one because nothing tracks what is outstanding.

So I will add a counter, `live`. It goes up on each call to `allocate` that the injector does not refuse, before `malloc` runs, and down in a `release` helper that all four non-aligned deletes will call. The helper skips null pointers so that `delete nullptr` does not drift the count. I only touch the non-aligned path. The aligned operators still need a look before I decide whether to extend the count to them. A leak of the pool's largest chunks would go unnoticed if they don't release through the same count. Counting is simpler than wrapping a leak checker around each iteration, and it plugs straight into the loop shape that `LeavesTheStoreAsItWas` already uses.

The new typed test builds the store from `base_model()` and writes it with `snapshot::writer` into a buffer sized by `bound()`, then trims the buffer to the written length. It then loops with `fail_at = n`, starting from 1. Each iteration records `live` beforehand and attempts `snapshot::read`. It disarms immediately on success or on `bad_alloc`, so that EXPECT and printing don't trip the injector. It checks that `live` is back where it was. The loop ends on the first n that does not fail. On that run it runs `check_invariants` and compares `as_model` against the base model. Success is the natural stopping point: with `fail_at` past the read's last allocation, nothing is refused. I use `ASSERT_FALSE(HasFailure())` so that the first bad allocation number is reported and the loop stops there, instead of flooding the output. The printed count is n minus 2, because n is incremented once more after the successful pass.

Checking `live` after the successful read has one subtlety. The `read` store is destroyed when the try block exits, so its blocks should all be returned by the time I compare. The comparison therefore also covers the normal destruction path. The test has to include the snapshot header. Being a `TYPED_TEST`, it runs for both the plain and the pooled store.